The cover command only accepts polygons as a survey area. A pipeline route, a road centreline or a set of control points given as GeoJSON lines or points, or as WKT LINESTRING/POINT, is rejected outright. The message says only that the feature is not a polygon, and nothing tells the user how to get past it. The reader of area files should be able to take lines and points when the caller intends to widen them into areas, the `--buffer` option in GEOS builds. Without that, the rejection should name the geometry and point to `--buffer`.

Today `collectPolygons` walks a GeoJSON geometry, recursing into GeometryCollection, and accepts only Polygon and MultiPolygon. It collects each polygon's ring text without a keyword. `readAreaFeatures` then prefixes "POLYGON " for a single part or wraps several parts in "MULTIPOLYGON (". Any other type fails with "是…，不是面". The WKT path does no checking at all. It hands the whole text to the cover as feature "1", so a LINESTRING gets through here and fails later, somewhere less clear. Lines and points are needed because the cover is gaining a buffer step that widens geometry into an area before sheets are computed. Pipelines and control points only make sense with that step.

I'll add an `anyGeometry` flag to `readAreaFeatures` and make the collector generic, renamed `collectParts`. It also accepts LineString, MultiLineString, Point and MultiPoint when the flag is set. Each part now carries its own WKT keyword ("POLYGON ", "LINESTRING ", "POINT "), because parts of mixed kinds can no longer be given one shared prefix afterwards. For Multi types I strip the "Multi" prefix to get the single type and loop over the coordinate array. The single case is handled as a count of one, so I don't duplicate the loop. Lines reuse `appendRing`, since a line's coordinate list has the same shape as a ring. Points need a small `appendPoint` that checks for an array of at least two numbers.

When assembling a feature I keep the old output for the polygon-only case. One part is emitted as is. Several polygons become a MULTIPOLYGON, with the leading "POLYGON " removed from each part, which is the eight-character prefix. As soon as any part is a line or point, a multi-part feature becomes a GEOMETRYCOLLECTION of the full part texts. I could have chosen MULTILINESTRING or MULTIPOINT for homogeneous sets. A collection covers mixed features too, and GEOS can buffer it just the same, so one rule is enough.

When the flag is off, a line or point still fails, but the message now ends with "（用 --buffer 加宽后可用）". Truly unsupported types get no such hint. For WKT I read the leading alphabetic keyword, uppercase it, and reject POINT, MULTIPOINT, LINESTRING and MULTILINESTRING without the flag. The message names the kind (点/线) and the keyword, matching the GeoJSON wording. Other keywords, including GEOMETRYCOLLECTION, still pass through to the cover unchecked, as before. Lowercase WKT such as "linestring (…)" must still be caught, hence the toupper.

Edge cases to handle. A Multi type whose coordinates are not an array returns "坐标不对". A polygon read failure keeps the old "坐标不是多边形的环". An empty MultiPoint yields no parts and falls into the existing "没有面". Points with extra coordinates are accepted and only x and y are used. Callers of `readAreaFeatures` must pass the new argument. The header comment needs updating. The cover command should probably pass true only when a buffer is given. The GDAL reader likely needs the same treatment and still needs a look.

Tests should cover these points:
- A Polygon and a MultiPolygon give byte-identical WKT to before.
- A LineString is rejected without the flag, with the buffer hint.
- The same LineString is accepted with the flag, as "LINESTRING (…)".
- A MultiPoint becomes a GEOMETRYCOLLECTION of POINTs.
- A GeometryCollection mixing a polygon and a line becomes a collection, not a MULTIPOLYGON.
- A WKT "point (1 2)" is rejected without the flag and accepted with it.